Freed GDI object slots go back for reuse through a list that can need memory, and if that allocation fails the slot is silently lost to reuse. Freeing should never lose a slot and should not depend on memory being available. The table can still fill up, so leaked slots bring that point closer.

Today `Table` keeps a `std::vector<std::uint32_t> freeList`. `FreeObject` pushes the slot index onto it inside a try/catch for `bad_alloc`, because freeing is `noexcept` and must not fail. `TakeSlot` pops from the back. So under memory pressure a freed slot simply disappears from reuse. Once `size` reaches `kMaxObjects`, those lost slots turn into `ERROR_NOT_ENOUGH_MEMORY` errors even though free slots exist.

I would rather thread the free chain through the objects themselves. Each `Object` gets a `nextFree` field and the table holds a `firstFree` head. Both store index + 1, so 0 can mean "none" without a sentinel. This needs no allocation, and the order stays the same as before: the latest freed slot is taken first. `FreeObject` links the slot in at the head and `TakeSlot` unlinks it. `nextFree` is only meaningful while a slot is free, so anything that reads it on live objects needs a look. I also drop the `selectCount = 0` reset in `FreeObject`; whether the count is guaranteed to be zero on free, or reset elsewhere, still needs checking. A test should free several handles and confirm they come back in reverse order with bumped generations. It should also confirm that the chain empties cleanly and that new allocation then resumes from `size`.